The replot study benchmark and the replot tests each carry their own copy of how a student's kinetic analysis is simulated. That covers the five substrate multiples of the apparent Km capped at 100 mM, two repeats each, the bench's rate window, and the fit. The two copies can quietly drift apart, and then the benchmark no longer measures what the tests check. I want one shared definition of a simulated analysis that both use, with only the noise source differing.

Right now `analyse` in the study asks `zv_Expt::ApparentConstants` for the apparent Km. It then runs substrate at 0.2, 0.5, 1, 2 and 5 times that Km, clamped with `std::min(100.0f, …)`, two rates per concentration from `zv_Expt::RateLaw` with `gasdev(&idnum)` noise, and feeds them to a `zv_KineticFit` of capacity 10. It gives up if any rate falls outside 0.2–10 or the fit reports a failure other than `zv_KinFitFailure::None`. The test's `measure` does exactly the same, except that its noise comes from `noise.next()` and the volume is a parameter. Because the logic is duplicated, I move it into a support helper, `zv_SimulatedAnalysis`, which takes the enzyme, number, pH, ionic strength, volume and a noise callable.

A callable fits better than a seed or a noise object, because the two callers draw noise so differently: one uses the global `idnum` state and the other a test-local `Noise`. Both bodies reduce to a single call. The study can drop its `zv_KineticFit` and `zv_Expt` includes, and the test drops `zv_KineticFit` but keeps `zv_Expt`, probably for other uses. The helper has to match the old behaviour exactly. That means the order of noise draws (concentration outer, repeat inner), the measurability check applied to every point before the fit, and the field assignments including `volume` and `nResults`. The existing replot tests should still pass with the same seeds, and that pins the equivalence down.